When the printer answers an error-management query with an unexpected value, the reply goes into the error log exactly as received. A reply that holds CR LF or terminal escape bytes can then break the log across lines, which makes a line look like a real log entry, or send control sequences to whoever reads the log. Reply text in log lines should keep its bytes readable, but it must never start a new line or carry raw control characters.

When `getErrorManagement` asks for `TAVREL_EM_PRINTER`, the printer's answer to "Rem;1" is parsed. A value it does not recognise produces the error "unknown error management value: " followed by the reply, and the call returns `TAVREL_RC_EUNDEFINED`. Today the reply text is probably written into that message unchanged. A reply like "7", ESC "[2J", CR LF, "3|forged" therefore logs a second line that starts with the error-level tag and looks just like a genuine entry. Dropping or truncating the reply would stop this, but it would also throw away what the printer actually sent, and that is what someone reading the log needs to see. So I want each control byte written as `\xHH` with upper-case hex: ESC becomes `\x1B`, CR becomes `\x0D` and LF becomes `\x0A`. The rest of the text stays as it is. The service answers logged by the service code, such as the invalid GetEvent reply, need the same treatment, non-ASCII bytes like `\xC3\xA9` included. A shared helper is probably the cleanest way to do that.

The test captures the log at `TAVREL_LOG_ERROR` and sets that hostile reply. It checks that the call still returns `TAVREL_RC_EUNDEFINED`. It then checks that exactly one captured line equals the full escaped message, that no line equals "3|forged", and that no line holds a raw ESC byte.